Every diagnostic the player writes goes out at one undifferentiated level. A warning that the single-instance handoff over the session bus failed looks the same as routine chatter, so a user or packager cannot filter logs by severity or pick out the messages that really explain degraded behaviour. The session-instance failures should be reported as warnings: failing to publish the object, failing to ask the bus for the name, the owner vanishing, the running instance timing out or refusing. Other modules should get the same treatment.

In SessionInstance, claim and handOver currently call platform::log for each failure path. These are failing to register the virtual object at kObjectPath, an invalid reply when requesting kBusName, the owner of kBusName going away mid-startup, and handOver's two cases: a NoReply/Timeout error and any other refusal. In every one of them the instance falls back to running on its own, which is Role::alone in claim. Nothing crashes, but behaviour degrades in a way the user should notice. So warning is the right severity, not error.

The platform layer is gaining level-aware logging: logWarning and logError helpers, plus an explicit LogLevel overload of log used elsewhere for conditional severity. Each call here has a fixed severity, so I use logWarning directly rather than passing LogLevel::warning. Message text and arguments stay exactly as they are. Only the reformatting for line length changes. The control flow is untouched: object_.reset(), unregisterObject and the role returns stay where they are. The same sweep touches the subtitle, decoder, idle-sleep and application code, and those need their own severities chosen. A test, if the logging sink can be captured, should check that a failed registerVirtualObject and a timed-out handOver emit a warning-level line with the unchanged text, and still yield Role::alone.